Packing a skin has a few rough edges. When release refuses a skin with errors, it still suggests --force, which only pack accepts. A secret key lying in the skin folder is silently left out, though the folder itself gets copied and shared. A signing key that does not match the skin, or an output too large for launchers to fetch as an update, exits like a bad command line rather than as a finding. Giving any version text drops all the texts taken from the skin, and the report does not say which texts came from where.

Today RunPack reads the branding options straight into a BrandingRequest. If the operator gave no version information, it fills request->version from VersionFromSkin. So giving even one version text replaces the whole set the skin would have supplied. The summary line then only says "from the skin's title and version" when line.versionTexts is empty. An operator who gives a company name has no way to learn that the product name and version were dropped, or which texts they could still override.

I want the options parsed into two parts: the request, and the version texts the operator gave. The version information is then always built by VersionInformation from the model, the given texts and the target. That keeps the operator's texts and fills the rest from the skin. The report should name the keys that came from the skin, meaning every key in info.strings that is not among the given texts. OriginalFilename is skipped because it follows from the output name rather than the skin. While I am at it, FileVersionDisagrees can warn when the given version probably contradicts the skin's. That stays a warning, not a refusal, because the operator asked for it explicitly.

PrepareSkin appears to serve release as well as pack, since the wording must depend on line.command. Branching on the command is simpler than passing a message in. When the command is not pack, the message should just say to mend the errors. The comment should say why: release never packs a skin with errors.

For secret keys, the order matters. LeaveOutUnread drops files from the skin, so I have to collect the names of files whose content LooksLikeSecretKey before that call. Afterwards I warn only for names that actually landed in leftOut, because the message says "it was not packed" and would be untrue for a file that went in. Whether a key pulled in with --include is caught elsewhere still needs a look among the skin checks. Each name goes through Escaped, as other reported names probably do. The warning goes to err, and the pack continues.

A key mismatch and an oversized release are different in kind from a missing file or a malformed option. Both are findings about what the operator is packing, so they should print under the launcher-pack prefix and return kExitFindings, the status PrepareSkin's refusal already leads to. Refuse probably maps to another status reserved for invocations that cannot proceed. The wording of both messages should stay as it is. The size check still applies only when model.server is non-empty, and nothing is written in either case. After the request becomes a reference, the remaining request-> uses become request.

Tests should pin down several things. Release on a skin with errors must not mention --force, and pack still must. A file holding a secret key is reported by name, exits as before, and is absent from the zip. A mismatched --sign-key and an output over kLargestUpdate both exit with the findings status and write nothing. When one version text is given, the report lists the skin-derived keys and omits the given key and OriginalFilename. With every text given, the report has no "from the skin" part at all.